Setting a PNG background colour on the command line does nothing by itself today. The colour is only used if `--png-use-background` is also passed, so `--png-background` alone is silently ignored. Giving a PNG background should be enough to have PNG sources read over that colour, and the help text should say so.

The option table has two separate entries under "PNGOptions". The "BackColor" entry maps to `--png-background` and has help text built by `ColorHelp("Background for PNG sources")`. The "UseCustomColor" boolean maps to `--png-use-background`, whose help says it reads PNG sources over `--png-background` instead of their own key colour. Because nothing links the two, setting the colour alone leaves `UseCustomColor` false, and the converter keeps using the source's key colour.

I could change the converter to use `BackColor` whenever it is set. That would break the separate setting the "Settings"/INI side stores, where colour and flag are independent. Instead I'll give the `BackColor` entry a trailing implied-option name, "png-use-background", and append "; implies --png-use-background" to `pngHelp`. I still need to check that `TOptionInfo` has a field in that position and that the command-line parser honours it. If not, both need adding, limited to command-line handling.

A test should confirm that `--png-background` alone turns `UseCustomColor` on and that the help text shows the new suffix. The combination with an explicit `--png-use-background` value probably deserves a look too.